Writing the AI alarm limits accepts boxes that hold only text, or numbers beyond what the device stores. Today only empty boxes are refused. The write should refuse any limit the device cannot take as entered, name the box at fault, and send nothing.

Right now cmd_WriteAIWarning_Click loops over txt_AIUp and txt_AIDown and refuses only a box whose trimmed text is empty, showing PARAMS_EMPTY. The builder in the param-write rows then reads each box with leadingNumber and toInt16. So a box holding "abc" or "12x" gets as far as the queue, and it fails or gets cut inside the builder, after the read-back has already been queued. I want the click to run the same conversion the builder uses. I'll expose alarmLimits, which now goes through boxValue with the int16 range -32768..32767, and call it inside trap before anything is pushed. If it throws, the message names the box and the click returns. Copying the checks into the form would let the two drift apart, so I'm not doing that.

The builder still has to guard against a box being edited between the click and the timer tick. There, a refusal has to show the message, send nothing, leave Timer2 stopped and Timer1 running, and the read-back has to follow. The test sets valid limits, clicks, changes txt_AIUp[3] to "abc", ticks, and then checks the message "“通道3 报警上限”的值无法转换，参数未写入！请核查后再操作". It should cover both the serial and the ethernet path.